The upgrade library's progress and cancel callbacks receive nothing from the caller but a percentage, or nothing at all. Any caller that needs to know which window, job or object a report belongs to has to keep that in a global. This breaks down when several upgrades run side by side, and it is awkward for language bindings. Each public entry point that takes these callbacks (burn, transfer, dump) should also accept a caller-supplied context pointer and pass it back unchanged on every callback. Either callback, and the context, may still be null.

Right now the burn path passes a bare UpgProgressFn from UpgBurn down through CmdBurn or RawBurn, then AwaitBurn or AwaitBurn200, AskBurnAgain and AwaitBurnPacket, to ReadBurnPacket. At each step that sees a "B" report, an "F", a finished status, or a done status after asking again, it calls ReportProgress(progress, percent). That helper checks for null and calls progress(percent). Transfer and dump work the same way. They also carry an UpgCancelFn, which PacketLoop stores and CancelRequested polls by calling cancel() and comparing with 1. None of these calls carries anything that identifies the caller, so a caller has no way to tell one upgrade's reports from another's without keeping global state.

The fix is to pass the caller's context back as the first argument of both callback types. The obvious approach, given how the code looks today, is to add a void* next to every progress and cancel parameter. That would make every internal signature longer and put the pointer in step with each callback by hand at every layer. It would also be easy to pair the wrong context with the wrong callback. I'd rather bundle progress, cancel and context into one small struct with null defaults, LibraryCallbacks, and pass it by const reference. ReportProgress and CancelRequested then take the struct and call progress(context, percent) or cancel(context). PacketLoop keeps a copy of the struct instead of m_cancel. Internal signatures become shorter, and a future callback has somewhere to go.

In this file the work is mostly mechanical. Every burn helper swaps its UpgProgressFn parameter for the struct reference and passes it down unchanged. UpgBurn is the only place that builds the struct. Its public signature gains a void* context, and it fills in progress and context with a null cancel, because the burn has never polled for cancellation and I am not adding that here. The decisions about when to report stay exactly as they are: the percentage from BurnPercent for "B" reports, 100 on 'F', STATUS_FINISHED or STATUS_DONE, and the same timeouts and windows.

The edge cases are the null ones. A null progress must still report nothing, and a null context must still be passed through faithfully rather than treated as "no callback". Both helpers check only the function pointer, so a null context with a real callback still fires. The percentages themselves do not change.

Other places have to move with this. The header's prototypes for CmdBurn, RawBurn, CmdTransfer and RawTransfer change, and the UpgProgressFn and UpgCancelFn typedefs in the public header change too. CmdTransfer, RawTransfer, SendPackets, CmdDump and RawDumpAll take the struct. UpgTransfer and the dump entry points gain a context and build the struct as UpgBurn does. Every existing caller of the public functions, including tools, bindings and tests, will need updating for the new arguments, and I still need to find them all. This breaks the public API, so the library's version or changelog probably needs a note as well.

Tests should check that the exact context pointer given to UpgBurn, UpgTransfer and the dump call comes back on every progress call and every cancel poll. Over the packet and raw burn streams, a run of "B" reports followed by 'F' should give the expected percentages and end at 100. A null progress callback must not crash on either protocol. A cancel callback that returns 1 with a context must still stop a transfer with UPG_ERR_CANCELLED. The burn paths must never call any cancel callback.